The installer's volume reader leaves existing files in a bad state when something goes wrong partway through. Today an existing file is unlinked and rewritten in place, so a damaged volume or a full disk leaves it truncated or gone. Volumes that were swapped or copied over one another can still parse as a complete tree and get installed. During a long read the installer's windows freeze. The wanted outcome: an existing file is replaced only by a complete new one. A reordered or duplicated volume set is refused by the check before anything is installed. The UI stays painted while volumes are read.

Right now `createTargetFile` stats the target, refuses a link or non-regular file, then unlinks any existing regular file and opens a fresh one with `O_EXCL`. `Deployer::tree` streams the content into it through `readContent` and closes it. The unlink happens before a single byte is read. So if the volume ends inside the content, or `writeAll` fails on a full disk, the old file is already gone and only a partial new one is left. Unlinking was there so a hard link elsewhere is never written through, and I want to keep that property while losing the damage.

The direct fix is to write beside the target and rename over it at the end. I'm wrapping this in a small RAII class that keeps the same link and special-file refusals from `fstatat`. It creates a hidden temp name in the same directory with `O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` up to attempt 100. It exposes the fd and has a `commit` that closes, checks the close result, and calls `renameat`. If anything throws before commit, the destructor closes and unlinks the temp file. Keeping the temp file in the same directory is what makes `renameat` an in-place replacement. Since rename replaces the directory entry rather than writing through it, hard links elsewhere still keep their content.

The second problem is the format. It numbers volumes only by file name, so a set with files swapped or copied over each other can read as a well-formed tree. Two signals are cheap in `Walker`. A packed directory comes from one listing, so a name seen twice in the same directory means a volume was read twice or out of order. I track names per `tree` call in a `std::set`, and that makes it per directory. The other signal is that after the end-of-archive marker, the next volume name in the series should not exist. If `ctx.volumeName(volumeNumber + 1)` opens in the store, the last volume was read too early. For that message I need `volumeLabel`, so I'm moving it out of `RecordReader` to namespace scope. Some swaps leave no trace at all, for example two middle volumes that each hold whole files, and I accept that; the test should show those walks as complete.

I'm doing the checks only in `walkDistribution`, not in `deployTree`. The caller that installs is expected to walk first, so a bad set is refused before the destination is touched. The installer side gains such a pre-check, and unpack is documented to check as verify does, which probably runs the same walk first.

To keep the window thread painting, I'm adding a `keepAlive` hook on the context. `RecordReader::nextKind` calls it for every record and `readContent` calls it after every piece, so both small and large files give it a chance. It's a no-op when unset. While there, `Deployer` gains a relative path and reports each file it places and each directory it actually made (`mkdirat` succeeded) through `entryPlaced`, probably so the installer can record what it put there.

The tests need to pin these down. Pack four files with a size limit of 0 so each of the first four volumes holds one file. Then swap or copy volumes and check the exact messages: the "appears a second time in its directory" message, both in the root and in a subdirectory, and "is part of the set but is never read: the archive ends in volume N". The benign middle swap should still complete. Another test should truncate content or make writes fail. It should check that an existing file keeps its old bytes and no temp file is left behind.